The sources sit in one flat folder, and everything lives in the global namespace with PascalCase free functions. Because of that, a generic helper like joining a folder and a file name ends up in the application-metadata module just because it has nowhere else to go. The code should be grouped into areas such as common, ui, catalogue and launch, each with its own namespace. Free functions should use lower camel case, and path helpers should live next to the program-folder logic, so that dependencies are clear and names do not collide.

Right now the program-folder source includes its header by bare name and declares everything at global scope. It has two anonymous-namespace helpers, ExecutablePath, which loops readlink on /proc/self/exe into a growing buffer, and FolderOf, which returns "." when there is no slash. On top of these, ResolveProgramFolder decodes the result as UTF-8 and falls back to "." on error. PathInFolder, which only joins folder, '/', and a file name, sits in Application.cpp beside the version and maker strings. It belongs with the folder logic, so I am moving it here into namespace common and renaming it pathInFolder. I am leaving the behaviour unchanged: no separator normalisation and no handling of a trailing slash, so a folder ending in '/' still produces a doubled separator.

Every caller has to change: the include paths become "common/ProgramFolder.h", the names are qualified with common:: or ui::, and the new casing is used. MainForm and FrmAboutvex now include ProgramFolder.h because they join paths. The header needs the matching namespace and declaration. The build's include directories probably need a look so that the folder-prefixed includes resolve. ApplicationTitle keeps its casing for now. A test should check that resolveProgramFolder still returns the executable's folder and that pathInFolder still joins with exactly one '/'.